The application cannot reach a skinning service through its platform abstraction, so every host has no clean way to say whether skins are supported. Each host needs to supply its own skinning capability, and Windows should say plainly that it offers none. That way, shared skin logic behaves predictably on every platform and can be tested.

Right now wWinMain builds a Platform from the keyboard, clock, pump, form, boxes, store, files, code page, decimal separator and program folder, and hands it to Application. Nothing in that bundle describes skinning, so shared code in the shell has no platform seam to ask. I am adding a skin-framework dependency to Platform, placed right after the form. Every place that builds a Platform has to pass it: the Win32 entry point, the Qt/X11 entry point, the test fixture and the live-window helper.

On Win32 I construct a NoSkinFramework next to the form and pass it in. This makes "no skin support" an explicit implementation. The other choice would be a nullable pointer that the application checks, but that spreads null checks through the shell. Tests get a fake skin framework, which lets them record what the application asks for. What still needs a look is whether Form_Load or later code calls the skin framework before the form is shown. The skin object lives in wWinMain alongside the other dependencies, so it should outlive the application.